When an installation is set to storage mode 2 (database storage), the domain store still works only from the files. The domain list comes from domains.cfg. Each domain's record comes only from domain.cfg, and saving a record or a binding never reaches the database. Renames and deletes don't reach it either, and login searches in mode 2 find nothing at all. In database mode, domains should be read from the database and written to it. The files should keep being written in every mode, so a database setup stays consistent with what the server and its tools see.

Today the file domain store knows only its files. Load reads domains.cfg, or falls back to the older layouts, and then rebuilds the index. LoadRecord serves domain.cfg through the record cache, keyed by the file's stamp. SaveRecord writes domain.cfg and does nothing else. SetBinding writes bind.dat. Storage mode 2 is read from the server record at the storage-mode offset, but nothing on the domain side acts on it. Login search simply returns false in mode 2, with a comment saying the database backend isn't part of this library. The context now owns a BackendLibrary, created before the stores, so I can hand it to the store.

I'll pass the store an optional const BackendLibrary pointer, defaulting to null so that existing callers and tests keep working. A small Database() check will require three things: a backend is present, it is loaded, and the storage-mode byte is 2. The check runs on every call instead of being cached, because the record and the library state can change after the store is built. Load tries the database list first and uses it only when the database reports a positive count and GetDomains succeeds. The count is clamped to kMaxDomains. On success the store rebuilds the index and clears the change log, as the file path does. Otherwise it falls through to the file reads, so an empty database doesn't wipe out a working list. LoadRecord asks the database after a cache miss. If the database has no record, the buffer is zeroed and domain.cfg is read as before. SaveRecord writes to the database and then always writes domain.cfg. A failed file write wins. If only the database refused, the call returns Unavailable with the backend's failure text, so callers learn about it while the file stays current. SetBinding also sends the binding to the database after bind.dat is written.

One thing bothers me about LoadRecord. A record from the database bypasses the cache, while the cache stamp still comes from domain.cfg. I'll leave it like that. The database answer isn't cached, so nothing stale gets served. Outside the store, RenameDomain has to ask the database before anything else so that a refusal leaves nothing changed. DeleteDomain has to tell the database too. Login search needs a real database path, and an empty pass plan should short-circuit in both modes. The context's accounts() should also switch to the database accounts.

Tests should check these cases:
- Mode 2 with domains in the database lists them in place of domains.cfg.
- An empty database, or an unloaded library, still reads the files.
- A database record wins over domain.cfg, and a missing one falls back to the file.
- When the database refuses a save, domain.cfg is still written and the status is Unavailable.
- Bindings reach both bind.dat and the database.
- Any mode other than 2 leaves the backend untouched.